The detailed report prints a "server log" line for every run, even when the server is PipeWire. PipeWire's log never reports late cycles, so the line always reads zeros there and looks like a clean result. Only print it when the server log actually reports something.

Right now PrintDetail prints, for each sender and run, a line with the late client count, how often the driver woke late, the process error count, and a per-client late breakdown from lateByClient. jackd's log records late cycles, but PipeWire's says nothing about them. Under PipeWire the counters therefore stay at zero, and the line claims "0 late clients" when really nothing was measured. The fix is to print the line only when lateClients, lateDriver and processErrors add up to more than zero, with a comment saying why.

The catch is that a jackd run with a truly clean log also loses the line. I accept that, because knowing which server ran would mean passing more state into PrintDetail. The per-client loop sits inside the same condition, which is probably fine since its entries should only exist alongside a nonzero lateClients, though that still needs a check. A test should confirm that all-zero counters produce no server-log line and that a nonzero count still prints the full line.